The state check run after each test reports, and resets, a change to standard input's flags even when the test did not make it. Under ctest every test shares ctest's standard input, so another program's change shows up here as a spurious failure. Stream-flag checking should only report changes this program actually made.

Today Restore walks fds 0 to 2. For each one it compares the device and inode it saw before with what it sees now. If those match and the flags differ, it records "the flags of standard stream N" and puts the old flags back with fcntl. Standard input is the weak spot. Under ctest every test inherits ctest's own stdin, so O_NONBLOCK or similar can flip because of some other process, and we blame this one and even write its flags back. Stdout and stderr are different: they go to a pipe ctest makes for this program alone, so a change there really is ours.

I'll skip the flag comparison for fd 0 only. I'll keep the "another file" check for it, since replacing the descriptor is still this process's doing. I'll add a comment saying why stdin is treated differently. The probe test then has to stop toggling O_NONBLOCK on stdin. It should flip O_APPEND on stdout instead and track stdoutFlags, so the test still pins both the detection and the restore on a stream we own.